The cash management and cash report commands currently do nothing: the handler installer for them is empty, so window 95 and dialog 93 have no working buttons. Staff cannot record a counted cash level, book payments in or out, list cash movements, print the cash journal, or print the turnover, product-group and operator till reports on the receipt printer. All of this should work again for users with the touch-till right. Cash bookings must stay consistent with sales being booked at other tills, and failures should be reported clearly instead of silently passing.

Right now `InstallCashReportHandlers` has an empty body. `CmdCashManagement` and `CmdCashReports` have no registered action, and neither window has any routes, so every click is dropped. The store layer (`ReadCashBook`, `ReadCashLevel`, `BookCashMovement`, `BookCountedLevel`, the report reads) and the print layer for the journal and the three reports are available. What is missing is the glue that reads the controls, calls those layers and reports what went wrong. I plan to keep all of it in an anonymous namespace here and register it through `RegisterCommandAction`, `RegisterWindowRoutes` and `RegisterCloseAction`. Both openers check `UserRight::RightTouchTill` first.

For the counted level, I parse the typed amount with `ParseTypedAmount` using `Settings.AmountDecimals`. A bad amount gets a message and the focus goes back to the field. Then I read the current level only so I can ask the user about a non-zero difference. If they do not answer yes, I clear the field and stop. The booking itself goes through `BookCountedLevel`, which re-reads the level inside its own BEGIN IMMEDIATE transaction. I prefer that to passing in the difference I just computed, because a sale booked at another till between my read and the booking would otherwise be lost. For the same reason, the "ordnungsgemäß verbucht" confirmation depends on `booked.amount == 0` after the commit, not on the earlier difference. Payments in and out follow the same pattern through `BookCashMovement`. Leaving the amount field proposes a booking text from the amount. After a successful booking the returned row is appended to the list, so I avoid reloading the whole range.

There are three ways a booking can fail: the level read, the insert, and the level write. `ReportBookingFailure` maps each one to its own place number and message. The counted-level path and the entry path pass their own constants, so a report points at the right step. Since the store rolls everything back on any failure, the handler does nothing else on error.

For printing, I check first that a receipt printer is set. The report dialog closes in that case too, because it always closes after a print attempt. The shared frame comes from `ReadReportHead`. If that read fails, it is reported and the report prints without the head, which seems better than printing nothing. The same lenience applies to the group, position, payment, user and operator reads: each failure is reported with its own place, and the report is built from whatever was read. A missing printer produces the "Bondrucker … konnte nicht gefunden werden!" message. Only the journal adds the place number and reason to it. `NotStarted` stays silent and `Failed` shows the error. Which report prints depends on the radio states: operators first, then groups, otherwise turnover. Clicking any of the three radios enables the date fields.

The journal prints the rows currently listed (`ListedCashBookRows`), not a fresh read. That way the printout matches what the user sees for the chosen from/to texts.

The store-level behaviour is where the real risk lies, so tests should pin it down there. Bookings must move the level of every row. A counted level equal to the current one must book zero. A payment out must lower the level. Any failing statement must roll back the whole transaction. The difference must be computed against the level at booking time even while a till settles receipts concurrently. The range read must leave out card rows, days outside the range and unreadable dates. The handler wiring itself probably needs a manual pass through both windows.